The chain benchmark is meant to show what the simulator does with a large processed model: load its code file, build native code, then run it. Today the timed run does not use the simulator's own integration. It borrows a fourth-order Runge-Kutta loop from the mass-chain benchmark, so the run time does not reflect how the simulator actually steps a loaded model, with its excitation, four model evaluations and outputs per step. The benchmark should run 1,000 steps of the simulator's own RK4 method, through both the interpreter and native code. It should also fail visibly if those steps are not all taken.

Right now `BM_ChainLoadAndRk4` loads the chain's code file, sets every parameter to 1.0, and writes the states directly: the first state is 1.0 and the rest are 0.0. It optionally builds native code and selects the evaluators. It then hands off to `masschain::run(states.count / 2, 1000, 1e-3)`, which treats each cell as a mass with two states. That loop is not the simulator's integration method, so the "run" figure measures a different stepping scheme from the one users get. It also makes this benchmark depend on "mass_chain.h".

I want to drive the real method instead. I will reset `RunSpecs()` to `RunSpecification::defaults()` and choose `MethodRungeKutta4`. The start time is 0.0, the finish time is 1.0, and the step row is 1e-3, so exactly 1,000 steps reach the finish. Before the clock starts I will clear `RunOutput()`, `RunStopFlag` and `RestartFlag`, so nothing left from an earlier iteration stops or restarts the run. After `StartIntegration(0)` succeeds, I call `IntegrationStep()` until 1,000 steps have run or the stop flag is set.

Since integration starts from the model's initial values, I will seed `KindInitial` instead of `KindState`. I expect `StartIntegration` to copy those values into the states, but that still needs a look. With that done, the include of "mass_chain.h" goes, and "simulator/integration_methods.h" and "simulator/run_specs.h" come in.

A silent short run would make the timing look good for the wrong reason. That could happen if `StartIntegration` fails, if a maths trap sets the stop flag, or if the run ends early. So after the run I check that `steps` is 1000 and that `SimulationTime` is exactly 1.0, and I skip the iteration with an error otherwise. The exact comparison assumes the method lands on the finish time exactly rather than accumulating rounding. That is probably true when it stops at the finish, but I need to confirm it, because a tiny drift would wrongly fail every iteration.

This run goes through native code, including the new row loops for long tables of alike rows, so the benchmark becomes a realistic check on them. The interpreter and native passes should both finish all 1,000 steps.